Writing an XLS workbook currently goes through libgsf, which pulls GLib and libgsf into the build for a single job: one named stream inside an OLE2 compound file. I want that file written by our own code, with the stream's bytes going straight to the open descriptor as they arrive. Failures should still name the path and give the system's reason in Spanish. A workbook too large for the format should be refused with a clear message instead of producing a broken file. The signatures callers use to open, write and close the stream should stay as they are.

Today `OleStream` calls `fdopen` on the descriptor it is given and wraps the `FILE*` in a `gsf_output_stdio_new_FILE` sink. It layers a `gsf_outfile_msole` on top and opens one child stream under the requested name. `write` forwards to `gsf_output_write`, and `close` closes the child, then the outfile, then the sink. Errors come back as a `GError`. A small helper, `reasonOf`, works out whether the message is simply `g_strerror` of an errno, so it can swap in `FileCreationError::systemReason`. Otherwise it passes libgsf's English text through. There is also a one-time `gsf_init`. All of this exists only to lay out a compound file that has exactly one stream.

Since the file only ever holds one stream, the layout is fully determined once the stream's length is known. I plan to put that arithmetic in a separate `CompoundFileLayout`, built from the stream name and size, that hands back the header sector and whatever follows the stream's sectors. `OleStream` then just streams bytes. The constructor writes a zeroed placeholder of `kSectorSize` bytes where the header goes. `write` appends data directly. `close` pads the last sector with zeros, writes `afterStream()`, seeks back to offset 0 and overwrites the placeholder with `header()`. This puts the stream right after the header and the frame after it, so nothing has to be buffered. That is why I prefer it to building the structure in memory and writing it all at the end.

Errors become plain errno values. `put` calls `fwrite` and fails with errno on a short write. `fail(int)` throws `FileCreationError(errorPath_, errnum)` and falls back to `EIO` when errno is zero, so the Spanish system reason comes from the same place as before and `reasonOf` goes away. The `fclose` in `close` is checked too, because a full disk may only show up when the buffer is flushed. I clear `file_` before that call so the destructor never closes the same file twice. Without `close`, the destructor just `fclose`s whatever is open, which keeps the header's promise that it only releases the file. If `fdopen` fails, the constructor still closes the descriptor itself before throwing.

There is a size limit. `write` checks the running `size_` plus the incoming chunk against `kMaxStreamSize`. When it would be exceeded, it throws "el libro supera los 4 GB que admite un archivo XLS" before writing any of that chunk. Zero or negative sizes return early. The `filePath` parameter is no longer needed, because libgsf's own temp-file behaviour is gone. I'll keep it in the signature, unnamed, so callers don't change.

In the header, the GSF forward declarations give way to `<cstdint>`, `<cstdio>` and `<string>`. The new members are `streamName_`, `file_` and `size_`. The build files probably still link libgsf and GLib, and those need a look so the dependency can actually be dropped if nothing else uses it.

Tests should read the result back with an independent compound-file reader and confirm the named stream's bytes match what was written. They should cover an empty stream, a length that is an exact multiple of the sector size, one just past it, and a stream large enough to need more than the smallest allocation layout. They should also check that exceeding the limit raises the 4 GB message, and that a write failure on a full or invalid target reports the path with the Spanish system reason.